Several form files each carry their own private copies of the same small widget helpers: a drop-down list, a small button beside a field, a row of widgets side by side, and a field with a unit. The copies are identical apart from the list width, so any fix has to be repeated in every file. The forms should share one definition, and the widgets and their layout should stay as they are.

In this form file the anonymous-namespace helpers `list`, `smallButton` and `row` build their widgets by hand. `list` makes an editable or fixed QComboBox with NoInsert, a minimum contents length of 30 and the adjust-to-minimum-contents policy. `smallButton` sets the text, tooltip and status tip on a QToolButton. `row` puts widgets in a zero-margin QHBoxLayout, gives the first one stretch 1 unless a trailing stretch is wanted, and otherwise adds that stretch at the end. Another form repeats the same combo-box and button code with a width of 18 and has its own `withUnit`. I'm moving these into the shared field factory next to `newNumberField` and `newDateField`, as `newListField`, `newSmallButton`, `fieldRow` and `withUnit`.

Here I keep the local names as thin wrappers so the call sites stay as they are. The only difference between the copies is the width, so `newListField` takes `minimumContents`, defaulting to 18, and this file passes 30 explicitly. `fieldRow` keeps the first-widget-stretch rule exactly. The header needs forward declarations for QComboBox and QToolButton and an include of `<initializer_list>`. A test should check the object names, editability, minimum contents lengths, tooltip and status-tip text, and the layout stretch factors.